The admin command runner reads NVMe completion status in two different ways. One path calls an SPDK helper to detect a host timeout, and the others apply a hand-written bit mask to status_raw to decide whether a command failed. The mask is easy to get wrong and hides what it means, and this file pulls in the whole SPDK header just for that one check. I want completion-status questions (did it fail, did the host time it out) to be answered in one place with readable names, and I want this file to stop depending on SPDK directly.

AdminCmdRunner judges completions in three places. HandleWaitForCompletion calls spdk_nvme_cpl_is_host_timeout on output_.cpl to decide whether to keep polling for failures. After the wait, it treats `(output_.cpl.status_raw & 0x1FE) != 0` as "ended by the host" and, unless the command is still in flight, calls ForgetValidation on the format nsid. HandleProcessPostCompletion uses the same mask, tested for zero, before applying a Format NVM result through the namespace manager. The 0x1FE literal appears twice with no explanation, and the only reason this file includes "spdk/nvme.h" is the timeout predicate.

I plan to use a small status wrapper, kyt::nvme::CompletionStatus, built from the cpl. It provides Failed() and HostTimedOut(), so the call sites state their intent. I prefer this to a named constant for the mask, because the timeout check would still go through SPDK, and the mask logic would still be spread across files. Failed() must keep exactly the current meaning: the bits covered by 0x1FE are non-zero. If it compared status_raw as a whole, the mask would no longer drop bit 0, and possibly other bits, and behaviour could change. HostTimedOut() has to match SPDK's predicate. Once both are in place, the SPDK include can go and "nvme/completion_status.h" replaces it. Other files that still mask status_raw by hand probably want the same treatment, so I should search for them.

Tests should check that Failed() is false whenever status_raw has no bits set inside 0x1FE, including when bits outside that mask are set. They should check that HostTimedOut() agrees with spdk_nvme_cpl_is_host_timeout, and that a format completing with status bits set inside 0x1FE does not call ChangeFormat.